When an output file cannot be put in place because another program is writing in the same folder, the console prints "Waiting for another program that is writing in the folder … Press Ctrl+C to stop." It does not say which program, so the user has no way to find it. The message should also name the process that holds the folder. A write that is stopped during this wait must leave no temporary file behind. That holds for Ctrl+C, for the window being closed, and for Ravlo being ended by a signal. Only the earlier output and the other program's files should remain.

Today the wait message goes straight from the folder path to ". Press Ctrl+C to stop." In the console test, Ctrl+C during the wait makes commit() fail with the cause "Stopped while waiting for another program that is writing in the folder …", and w.txt never appears. Nothing checks what else stays in the folder, so a stopped write probably leaves its temporary there. The window closing mid-wait is not exercised at all, because the test's ModelDisplay pumps with no effect and stays alive. I want the message to carry the holder as ". It is held by process " followed by the process, with the Ctrl+C hint kept after it. That means finding the holder of the folder's lock at the time the wait begins. If the holder cannot be found, the wait should still run and the message should still make sense.

For the test, I keep the two parts of the message as separate checks. The process id differs from run to run, so I match only the fixed text around it. After the Ctrl+C stop, I list the folder and expect exactly held.dat and held.sas, the HeldFolder's own files, once sorted. To cover the window closing, I give ModelDisplay a closeOnPump flag. Its pump() clears open on the first pump, which is when the wait loop pumps the display. I hold the folder again with a new HeldFolder and check that commit() fails and the same two files are the only ones left. Then I set open back to true so the rest of the test has a live window.

The close path and Ctrl+C should share one stop routine that deletes the temporary, so they cannot drift apart. Signals from outside, such as SIGTERM, SIGINT or SIGHUP, need the same cleanup before the process dies by that signal. The child-process test for that needs a callback that runs while Ravlo is still alive, so child::run and the ravlo helper have to take one.